The `--tubes` option declaration in `describe` sits on one over-long line. Its siblings, such as `--engine`, put each chained call on its own line. The command-line setup code across the tools should read consistently and stay within the line width, with no change in behaviour.

Right now the `--tubes` option is registered in one long statement. It calls add_option, then capture_default_str, then a check of CLI::IsMember over "fresh" and "aged". The very next option, `--engine`, already breaks the same chain across lines. Several other tools have the same long-line pattern on their CLI setup, and they are being reflowed alongside this one. The cause is only layout, probably the line-length limit a formatter enforces. I'll split the chain so each call starts its own indented line, matching `--engine`.

Other long lines here, such as `--gain`, still probably fit the limit, so I leave them alone instead of reflowing everything. The option's name, help text, default capture and allowed values stay exactly as they are. No test should change. At most, a check that `--tubes` still rejects values other than "fresh" and "aged" and still reports its default confirms nothing moved.